The intro drawing's pixels live only inside the Windows form window. The form can't own or check its own drawing apart from that window. The pixels should belong to the form and be shown by the window only while it lasts. They should live while the canvas is visible and start fresh from the background each time it is shown again.

Right now FormWindow owns a CanvasBitmap in a unique_ptr. It builds it from geometry_ and the Picture2 control and hands it to the form through SetCanvas. When Sync sees Picture2 turn invisible, it calls Clear on it. So the pixels are a window-side GDI object. The form can't reach them without a window, and their lifetime follows the window rather than the form. I'll have the window borrow the form's CanvasPixels() as a plain table::CanvasRaster pointer. The CanvasBitmap header goes away, and the pointer is commented as "the form's, shown while the window lasts".

On construction, if Picture2 is visible, I call Show. In the destructor I call Hide after clearing SetCanvas, since nothing shows the pixels any more. Sync should toggle Show/Hide only when kVisibleField is in the change, not on every change. TakeDrawn now returns a PixelBox with inclusive edges, so I add one to right and bottom and skip empty boxes. Painting moves to a top-down 32-bit DIB drawn through SetDIBitsToDevice. It falls back to the back colour when Pixels() is null.

Tests should pin down three things. Hiding and re-showing the canvas starts from the background. A drawn area invalidates exactly its pixels. Destroying the window hides the raster.